Once a generation run finishes its search and starts writing the list file, nothing says so. The window and the command line keep showing the search progress, or "stopping" if a stop was asked for, even though from that point the write goes to its end. Users should see that the list file is being written, so they know a stop will no longer take effect.

Right now GenerateRun takes two separate callables, a Progress callback that Dir1_Change calls with the folders entered and files seen, and a StopRequest that stopRequested() polls. After the walk, run() checks stopRequested() one last time and then goes straight into Dateiausgeben. Nobody learns that the point of no return has passed. Adding a third positional std::function parameter would make the constructor harder to read, and callers such as GenerateCommand, BackgroundRun and the new command-line interrupt watcher would each have to line the arguments up. So I am replacing the pair with one Hooks struct holding progress, stopRequested and writing. The struct is stored as m_hooks, and each hook is left empty when a caller does not need it.

The writing hook must fire after the final stop check and before Dateiausgeben, and only when it is set. A stopped run therefore never reports writing. Every construction site needs to be changed. BackgroundRun also records the writing state so it can report a phase. Tests should check three things: writing is called exactly once on a run that reaches the write, it is never called on a stopped run, and it comes after the last stop poll.